Every panel repeats the same steps to set up its controls. A list box is styled and then filled, a knob gets its look and its double-click value, and the sub-preset trio is set up, added and made visible. The copies have already drifted in order. Each panel should do these things the same way and say each one once, so that a fix to one step reaches every panel.

In SequencerPanel::setUpControls, the setUpList lambda calls PanelControls::setUpList with the box and comboLook, then fillList with the items. The setUpTrio lambda calls trio.setUp, addTo(*this) and setVisible(true). FilterPanel, OscPanel, MasterPanel and EchoPanel repeat the same pairs and triples. MasterPanel fills its lists before styling them and EchoPanel after. I move each sequence into a single shared step: a setUpList overload that takes the items and an optional populate function, setUpKnob, and a showOn on SubPresetTrio.

I keep showOn for panels whose one trio always shows, so setUp, addTo and setVisible stay available on their own. In EchoPanel, filling echoSync before setScrollWheelEnabled should make no difference, but that still needs a check. A test should pin down two things. A list with populate ignores its items, and a list without populate gets item i with id i + 1. The trio buttons should also end up visible and as children of the panel.